Command results and asset responses on the own scheme are built by two separate copies of the same response-building code. The command path repeats the stream, status, content type and Cache-Control header setup by hand. One shared path is wanted, so both kinds of response get the same headers and any later fix lands in one place.

Today `answer` builds its `WebKitURISchemeResponse` inline. It wraps `result.text` in a GBytes and a memory input stream, and sets status 200 or 400. It sets the content type to "application/json" or "text/plain; charset=utf-8", and appends Content-Type and a Cache-Control of "no-store" to a fresh SoupMessageHeaders. Then it finishes the request and unrefs the response and stream. The file that serves assets already has a private `finish` helper in an anonymous namespace, probably doing the same thing, and `finish_text` and `on_request` call it. I could copy that helper into this file as well, but that would make a third copy. Instead I lift `finish` out of the anonymous namespace, rename it `respond`, declare it in the shared header, and update its two callers there.

With that in place, `answer` only creates the GBytes from `result.text`, passes it to `respond` along with the same status and mime choice, and releases its own reference. `respond` sizes the response from `g_bytes_get_size(body)`, which equals `result.text.size()`. Before I delete the inline code, I still need to confirm that `respond` really appends the Cache-Control header. A test should check that a successful command returns 200 with application/json and Cache-Control "no-store", and that a failure returns 400 with text/plain and the same body text.